When the application exits, the pattern tiles that vector maps cache for their pattern fills are never freed. The hook that runs first in ExitInstance, meant for this release, is still an empty stub from the days before vector map drawing existed. Now that vector maps draw pattern fills, that cache should be emptied at exit, before the state is saved and the single-instance name is freed, while drawing still works.

Today ExitInstance begins by calling the private ReleaseVectorPatterns, which does nothing. Its comment says no vector map drawing, and so no cache, exists in this build yet. That has stopped being true, since vector maps now make pattern tiles. So I want ExitInstance to call CDigitalMapFeature::ReleasePatternCache directly, at the same first position. This means including the DigitalMapFeature header and dropping the private declaration and the empty body. I would rather not keep a one-line wrapper, because it adds nothing beyond where the call sits. A short comment at the call site can carry the ordering intent. The state save and the single-instance release come after it and stay in the same order. I still need to check that ReleasePatternCache copes with an empty cache, for runs where no map ever drew a fill.

The StartUp exit test should pin this down. It makes a tile through PatternTile(13), standing in for a pattern fill, and asserts that PatternTilesMade() is above zero. After ExitInstance it expects the count to be zero, alongside the existing checks on the written state and the freed name.